Recomputing the leaderboard is slow. For every profile, every stop-loss in the leaderboard range and every wheel, it runs a complete, separate backtest. Each of these backtests rereads the same history and repeats the same number selections and the same plays. As a result, the recompute takes far longer than the work it actually does.

I want the leaderboard to be rebuilt much faster. Every figure in it must stay the same as the single backtest would give, and the progress screen must keep reporting the work as it completes.

Today `ricalcola_leaderboard` nests three loops: profile, then stop-loss from `COLPI_LEADERBOARD_MIN` to `COLPI_LEADERBOARD_MAX`, then wheel. Inside, it calls `motore.run_backtest_72` with `parametri_storico_completo`, reporting progress and checking for cancellation before each call. Every call rereads the wheel's and the twin's histories. It then selects numbers again for each cycle and plays the shots again, even though all stop-loss values share the same selection. Profiles that use the same scoring rule also share it. Only the booking differs between these runs.

My plan is to read a wheel's history and its twin's once, cut both to the same length and read them oldest first. Position k then maps to index lunghezza-1-k of the newest-first lists, so the newest draw of each is played together. If either history has fewer than a hundred draws, the call reports "Archivio storico insufficiente.". For each scoring rule, one routine selects per cycle once and plays the shots up to the first win, up to the largest stop-loss. After each shot it records the cycle's state, so every stop-loss reads its own booking from that single play. If the cycle wins or the history runs out before the stop-loss is reached, the last state fills the remaining slots. The results follow the order profile, then stop-loss, and the stasis floor is skipped, as in `backtest_senza_soglia`.

The profile fallback figures need to become callable from outside the engine. This probably lets leaderboard rows be built without the engine instance. The recompute loop itself then works wheel by wheel, probably in parallel, and reports progress per finished wheel under a lock.

The key test is that each shared result equals the individual no-floor backtest for every profile and stop-loss pair. The test should include cycles near the end of the history and cycles that win early. A second test should cover the short-history error.